The in-place tree cell editor and the header filter list editor each keep their own copy of how to hold the controller: the raw pointer, a guard on its widget, the "is it a widget" flag, and a routine that notifies it without touching the editor afterwards. The two copies differ slightly and can drift apart. Both editors should share one implementation of this, with the same behaviour as today.

Today TQVTTreeCellEditor and TQVTTreeHeaderFilterAreaEditor each store FController, a QPointer FControllerWidget and FControllerIsWidget. Each repeats the same GetController and SetController logic: a controller that is a widget counts as gone once its widget is destroyed. Each also has a private tell. The cell editor's tell takes a list of events and copies the fields first, because the first Notify may free the editor. The filter editor's tell sends a single event. I will pull this into one small class in the cell editors' header, holding set, get, widget() and tell. The filter header then includes that header. tell is const and copies the whole link before looping, so it stays correct if the editor that owns it is freed partway through. Before each event it checks get() again and stops as soon as the controller's widget is gone.

I prefer a member object to a shared base class because both editors already derive from TQVTObjectEditorIntf and only need this state. The filter editor's calls become single-item lists with x set to 0, which is what Notify received before. edit() takes the parent from widget(), so it still refuses to open when the controller is not a widget. Tests should cover three cases. Enter sends stopEditing and then treeCellExit. A controller that destroys its widget during stopEditing stops the second event, and one that only frees the editor still gets the second event, both without a crash. GetController answers none once the widget dies.